Closing the serial connection can stall for far longer than it should when the line is stuck. Output still waiting to go out is drained in two stages, the port's own buffer and then the system's transmit queue, and each stage gets its own time allowance. The worst case is therefore about twice the intended maximum. Closing should wait at most as long as the line needs to send everything still pending plus a small margin, and never beyond the single upper limit. Whatever has not gone out by then should be dropped.

Right now `drainOutput` builds a fresh `QDeadlineTimer` for each stage through the `bound` lambda. The first timer is sized from `m_port.bytesToWrite()` and covers the loop over `waitForBytesWritten`. On Unix, a second timer is then sized from `TIOCOUTQ` and covers the polling loop that sleeps 5 ms per round. Each timer is capped at `MostDrainMs`, so on a line that does not move, the close can wait up to two full `MostDrainMs` periods before `tcflush` discards the rest. The system-queue stage is also sized only from what is queued after the first stage finishes, not from the total that was pending at the start.

I want one deadline. I add the port's buffer and the system queue together up front, then size the timer as `pending * MsPerByte + 200` capped at `MostDrainMs`, and both loops share it. This is simpler than shrinking each `bound` so the two add up, and it matches what the user cares about: the total time spent in close. If nothing is pending in either place, I return early. A handle below zero or a failed ioctl just means the system queue adds nothing to the sum. After the port loop I still return if the handle is invalid. The polling loop checks the ioctl result and `queued` before the deadline, and flushes only if `queued` is still above zero. If the deadline has already passed by the time polling starts, the first ioctl still refreshes `queued`, so the flush decision rests on a current count.

A test should use a line that does not drain and check that the close returns within about `MostDrainMs`, not double that. It should also check that a normal small write still goes out fully before the close finishes.